The notes window, which the main window opens modally, can trap the reader. When saving fails, for example because the notes folder is read-only or the disk is full, the close button leaves the window open. Escape does nothing in the text box, so there is no other way out. The reader must always be able to leave the notes. The failure should be reported with its reason, and the reader should be asked before any unsaved lines are dropped. Separately, after a fade-in a side window sometimes stays slightly transparent on screen, although the window itself reports full opacity.

Today `saveAndClose` calls `NotesFile::save` and lets it throw, so a failed save leaves the window open and nothing else happens in it. That was deliberate: the window kept its lines. Because the main window shows the notes modally, though, the reader is stuck there. The text box does not consume Escape, so Escape reaches the window, but the window ignores it. The fix belongs in `NotesWindow`. It catches the `Error` from the save and reports its text through the reporter, then falls into a shared `leaveUnsaved` step. Escape with no modifiers routes to the same step through `keyPressEvent`.

The question "Закрыть заметки без сохранения?" should only appear when something would actually be lost. So the window needs to remember what the file holds, as a list of saved lines. It is filled when the notes are settled and updated after each successful save. If the current lines equal the saved ones, the window closes silently. Otherwise it asks, and "Нет" keeps it open with its lines intact. I prefer this to the simpler option of always closing on a failed save, which would silently discard edits the reader just typed. I also prefer it to always asking, which would nag even when nothing is lost. Either way, closing without saving leaves the lines in the window for the rest of the run.

The existing test `failedSaveKeepsTheFileTheLinesAndTheWindow` now meets a modal question, which would block it. The tests need something that answers message boxes. A polling `QTimer` that looks through the top-level widgets for a visible `QMessageBox` works from inside any nested event loop. It records each question, clicks the button whose text matches the next scripted answer, and defaults to "Нет". With "Нет" that old test keeps its meaning, and it now also checks that exactly one question was asked.

A new data-driven test should open the window through `showModal`, as the main window does. The keys are sent from a zero-delay single shot inside the modal loop. After them the test notes whether the window is still visible, then hides the window itself so the loop ends. The rows need to cover:
- Escape with nothing to lose, where no question is asked.
- Escape with edits, answered yes and answered no.
- A failed save into a read-only folder, answered yes and answered no.
- A failed save with no unsaved lines, where the window closes without asking.
- A failed save answered no, followed by Escape answered yes.
- Two failed saves, the second answered yes.

In every row the file's bytes must be unchanged and the window's lines preserved. The number of reported errors must equal the number of close-button clicks when saving fails, and each report must name the path and contain "нет прав на запись". That reason text comes from the new Russian write-error reasons in the notes file code, so the test depends on those.

The fade problem is separate. `fadeReachesOpaqueIn17TicksAndStartsAgainOnEachShow` checks only the window's own opacity value. On screen, the X server's `_NET_WM_WINDOW_OPACITY` can probably stay at the last intermediate step, because the final change is never flushed when nothing else happens afterwards. A test has to read the property over its own xcb connection. Asking over the application's connection would flush the pending request and hide the bug. When the property is absent the value is `0xFFFFFFFF`, which also means opaque. The new test shows, fades and hides each of the three windows three times, and checks that the server ends at `0xFFFFFFFF`. The fix on the fade side still needs a look.

The test target will need xcb in its link dependencies, and it will need the `ReadOnlyFile` support helper. I should check that both are available wherever these tests run.